The local server answers requests whatever Host name they carry, for pages as well as the API, so a page from another site whose name resolves to this machine is answered. When it listens on loopback, it should answer only to its own loopback address and port. When it listens more widely, the machine may be reached under any name.

Today the pre-routing handler runs `CheckToken`. It lets every path outside "/api/" through untouched and only compares the token on API paths. The Host header is never read. I'll rename the check to `CheckRequest` and make it test the Host first, for every path. A refused name gets a 403 through `SendError`, and the message names the loopback address so the cause is clear. The allowed names belong in a small value held by `HttpApi`. `RunServer` sets it once the actual port is known, because only then can "localhost:port" be matched. Until it is set, every name is answered, so existing callers keep working. The local `IsLoopback` in the run file should move next to the new name check, probably in a shared header, since `RunServer` still uses it for its warning.

Edge cases to pin down in a test, for both "/" and "/api/images":
- 127.0.0.1, localhost and [::1] with the right port are answered.
- Mixed-case "LocalHost" and a bare "localhost" with no port are answered.
- A foreign name is refused.
- A name that merely starts with "127.0.0.1." is refused.
- The wrong port is refused.
- An empty Host is refused.

A further test should show that a server listening on 0.0.0.0 still answers an arbitrary machine name.